When a conversion produces an .sxw archive, its content document is first written to a named file beside the output and then packed by that name. If another process converts into the same folder at the same time, one conversion can end up packing the other's document, and a failed run can leave content files behind. Each archive must be built only from its own conversion's content. Separately, converters that spill data to disk use the system temporary folder, so a full temporary folder can fail a conversion even when the output's folder has room.

Right now `convert_to_file` handles sxw by calling `write_content`. That function creates an `OutputFile` next to the output path, runs the body into it, and finishes it. Then `sxw::pack(output_path, content.temporary_path())` reads the content back through that path. `convert_to_descriptor` does the same inside a `mkdtemp` folder, and the batch path in the complete conversion names the content file `output.path + ".content.xml"`. In every case the packer finds the content by name. Anything that appears under that name between the moment we finish writing and the moment pack opens it gets packed, and that includes a file from another conversion running in the same folder. The name is the weak point. Making it more unique would only narrow the window. It would not close it.

My plan is to give the content document no name at all. It becomes a scratch file created in the archive's folder (a new `ScratchFile`), written through an `FdSink` on its descriptor, and handed to an overload of `sxw::pack` that takes the descriptor. On the packing side, a `ContentFile` reads by `pread` at offsets, so libzip's repeated passes never depend on the file position. I keep the file in the archive's folder and not the system temp dir because it then sits on the same filesystem as the output, and a full `/tmp` does not matter. For the same reason, converters that need scratch space now get the output's folder through `DocumentInfo` as a second field. The file-to-file path passes `folder_of(output_path)`, so `folder_of` has to become public in the output-file code. The non-archive descriptor path has no output folder, so it passes `temporary_folder`.

I also fold `sink.finish()` into `write_body`, so the failure is folded into `write_failed` and reported with the `errno` captured right after, in the same way for every caller. That lets me drop the separate `output.finish()` in `convert_to_file`, the `sink.finish()` check in `convert_to_descriptor`, and the `content.finish()` in the old helper. The short-circuit means finish is skipped when the writer has already failed, which is fine because the failure is reported either way. The new `pack_content` replaces `write_content` and the pack call in both places, and it fills in `result.bytes` from a `stat` of the finished archive.

There are some edge cases. `OutputFile::create` used to refuse a directory target with `EISDIR`. Creating a scratch file in the parent folder does not, so I stat the archive path first and return `open_output` with `EISDIR` myself. Since `stat` follows links, a link to a directory is refused too. On failure the scratch file is simply closed and disappears, so nothing stays behind in the user's folder. The `FdSink` is scoped so it is gone before pack reads the descriptor. The batch conversion needs the same treatment: a `ScratchFile` plus an owned `FdSink` per sxw output, a directory check through `std::filesystem::is_directory`, and packing by descriptor.

I won't touch the non-archive file path. It still goes through `OutputFile` with `commit`, because a named temporary renamed into place is exactly what that case needs. The mode handling there and in pack is being adjusted alongside this, but that is separate from the content-file race.

Tests should cover several things. Two concurrent sxw conversions into one folder must each yield an archive whose content matches its own input. An sxw target that is a directory must report `open_output` with `EISDIR`. After both a successful and a failed archive conversion, no stray content or temporary file should remain in the output folder. A sink whose finish fails must come back as `write_error`. `bytes` must equal the archive's size on disk. It would also help to check that a converter's scratch data lands in the output's folder and not the system temporary folder.